When MarkdownView moves a batch of pending blocks into waiting storage, it packs their nodes into one byte buffer by appending block after block. While that buffer grows, its allocation can pass through roughly twice its final size and more, and only afterwards is it squeezed. Large documents therefore hit avoidable memory peaks. Peak memory while parking blocks should stay near the packed size, and the stored offsets and sizes must not change.

In `wait(count)`, each pending block's footnotes (or the node itself, moved into the footnote vector) go through `markdown_node_pack::pack`. The result is appended to one `packed` QByteArray, and `packedAt`/`packedSize` are taken from its size before and after. Because the final size is unknown up front, every append can reallocate with geometric growth. The buffer ends up with spare capacity, and during a reallocation the old and new copies both exist. `squeeze()` removes the waste only at the end, after the peak has passed. I'm packing each block into its own QByteArray in a vector reserved to `count`, and keeping a running total. `packedAt` becomes the total before a block is added, `packedSize` is that block's size, and the result is one buffer reserved exactly to the total and joined from the parts.

I release each part with `std::exchange` as it is copied in, so the parts and the joined buffer do not all stay alive at full size. The order of `m_waiting` entries and the offsets should match what the old code produced. A test should pack several blocks, including ones made only of footnotes and empty ones, and check that each `packedAt`/`packedSize` slice unpacks to the same nodes as before.